When a company creation is killed partway, for instance by a crash or power loss, it leaves hidden ".new-…" folders under Data, each holding a half-written database. These folders pile up. The next creation should clear them whatever its outcome, even when it fails, so the Data folder holds only real companies.

A creation probably works in a hidden folder whose name starts with ".new-" and then gives it its final name. A killed process leaves that folder in place. There are two kinds: one made before the company number was taken, named with a hex token only, and one made after, whose name ends with the target folder name such as "-Data 3". Nothing removes either kind today. I want the cleanup to run at the start of every creation, before any step that can fail. Running it only when a creation succeeds would keep the leftovers whenever the template is missing. I also have to match only the ".new-" prefix, so real "Data N" folders are never touched. A creation running at the same moment in another process still needs a look.

The test creates both kinds of folder, each with a partial .mdb file inside. It then moves the template away so the creation fails with "Error 53". It checks that the error box appears and that dataEntries() comes back empty. An empty result shows the leftovers are gone and the failed creation itself left nothing behind.